In play, the first time a Japanese message, shop page, HUD target name or other non-ASCII text appears, the game can stall for a moment while the font engine rasterises glyphs it has not met before. Start-up already prepares the sizes the text uses, but not every character the game can show. Every glyph of every text the game can display, whether Japanese or from the English catalogue, bold or not, in the face and size of the place that draws it, should be ready before the first tick. Soldiers' made-up names count too.

Right now the texts test builds its own list of what the game can show. It takes the whole text table, plus the kind names, item names and item descriptions that contain Japanese, each paired with the room it is drawn in. It uses that list only to check that po/en.po covers every text and that each translation fits. Start-up calls MakeFontsAhead, which only rasterises the sizes the game's text uses. Any character outside what it prepares is made on first use, so the first page in Japanese pays for it inside a tick.

The fix is to rasterise, at start-up, every character of every text the game can show, in the font its place uses. That needs one catalogue of placed texts that both start-up and the tests read. So I am moving the listing out of the test into the shown-texts module as EveryShownText, returning PlacedText records. The rooms for the target panel, shop list and shop details become named constants there. The filter changes from "has Japanese" to "not plain ASCII". Half-width kana and other non-ASCII bytes also need glyphs. Plain ASCII is presumably covered by what MakeFontsAhead already makes, but that needs a check. The list also gains the pieces soldiers' names are built from: g.name_syllables and the made-up-name table. That table is private to the soldier code today, so NameTable moves beside the item table where the shown-texts code can reach it.

I don't want to rasterise the whole code page ahead. That costs far more time and atlas space than the few thousand characters the game can actually show. Keeping lazy creation is exactly what stalls. A new MakeTextsAhead in the font layer takes a span of TextAhead entries (face, points or pixels, italic) and makes each one bold and not bold, using a small MakeGlyphsOf that walks the Shift-JIS text through FindGlyph. MakeGameTextsAhead in the main window passes every placed text twice, as written and as Shown, so English play is covered too. It runs in FormCreate after LoadSaveAtStartUp, because the kind, item and name tables probably aren't filled until then. Whether the English catalogue is loaded by that point still needs a look. The test loads it before FormCreate, so that is the order it pins.

The faces and sizes have to match what drawing really uses, or the glyphs will sit in the atlas under the wrong key. HUD rooms are monospaced; the rest are the proportional window font. Rooms give either points or pixels. Italic matters as well: the seconds counter is drawn italic, so its row in the text table must say so, or its glyphs would be made upright and missed. Rooms with no width or no line limit still need their glyphs, even though the fit test skips them.

For the tests, the catalogue and fit checks now read the shared list minus entries marked "name", because soldiers' names are names and are not translated. The new test matters most. For Japanese and for English, it starts the window through FormCreate and records AtlasBytesUsed. It then lays every shown text in its room's font name, size and italic, both bold and not, and asserts the atlas does not grow. If it grows, it reports the text and where it came from.

That test ties the start-up list to the real drawing settings, so a mismatch in face, size or style shows up. It cannot catch a future text added to the game but left out of the catalogue.